The project and model ranking tools each build their own lookup from a group's key to its row. Both then hand agentsPerGroup a callback that turns a text into a row index. Both also format the per-group agent lines by hand, with nearly identical code that has already drifted: the project version adds request counts and an "N agents more" line, the model version does not. I want the shared helper to own the mapping from ranked rows to groups and the formatting of agent lines. Each tool should only say how a text maps to a key, if it maps at all, and whether counts are shown. The output should stay the same.

Today agentsPerGroup takes a group count and a GroupOfText callback that returns an optional index. It is asked once per distinct model or cwd id in the table's dictionary, and it fills groupOfId whenever the index is below the count. Each caller builds its own unordered_map from the ranking's keys to positions and wraps a find in that callback. The model caller's callback is a plain identity lookup. The project caller resolves the cwd to its canonical project first. Both then repeat the same formatting loop for "agents: unknown", the fitted agent label and the cost. Only the project one adds the request noun and the trailing "(N agents more)".

The duplication comes from the interface: the helper knows nothing about keys, so every caller has to rebuild the key-to-row map. I plan to pass the ranked rows themselves, a vector of RankedEntry<std::string>, together with an optional KeyOfText that maps a text to a key. The helper builds the map once from listed[g].key. It looks up keyOf(text) when keyOf is set and the raw text otherwise, so the model caller passes no callback. I chose an empty std::function over an identity lambda. It avoids a std::string allocation per id in the common case, since find can take the string_view directly.

The map keys are string_views into listed, which outlives the call, so that is fine. When keyOf is set, find is given a temporary std::string. The map's key type is string_view, so the lookup converts from the temporary, and that temporary lives to the end of the full expression, which covers the lookup. Duplicate keys in listed keep the first index through emplace, the same as the callers' maps. When the rows are empty, groups is 0 and the early return gives an empty result. That makes the callers' `!models.empty()` guards redundant, and I can drop them.

For formatting I add agentLines(ranked, most, counted). With counted false it keeps the model tool's bare "· name cost" lines. With counted true it adds the request count and the "more" line, just as the project tool does now. The empty case still prints "    agents: unknown". The callers then lose their loops, their unordered_map includes (and the model tool its string_view include), and their `continue` branches. This file needs <algorithm> for std::min and <unordered_map>. The header needs the new signature and the KeyOfText alias in place of GroupOfText.

Tests should pin the exact text of both tools on a fixture with several groups. They should check that the model output has no request counts and no "more" line, that the project output has both when perProject is smaller than the number of agents, and that "unknown" appears for a group with no agents. They should also cover that several cwds resolving to one project land in the same group, and that a per-group value below 1 prints no agent lines at all.